Tesk_OpenRegularFile only accepts a path resolved against the working directory. Callers that already hold an open folder need to open a regular file inside it by name, with the same refusal of FIFOs and devices. They also need errno to tell "exists but is not a regular file" apart from ordinary open failures.

Today Tesk_OpenRegularFile rejects a null or empty path and opens it with open, adding O_NONBLOCK so a FIFO does not hang. It then uses fstat to check that the file is regular, reads the status flags with fcntl and clears O_NONBLOCK again. On any failure after the open it closes the descriptor and returns -1. There is no way to open relative to a directory descriptor, and the failure after a successful open leaves errno holding whatever close or fstat left, so callers cannot tell why it failed.

I will move the body into a directory-relative variant built on openat and have the path version call it with AT_FDCWD. That keeps one copy of the regular-file check instead of duplicating it. The path version still returns -1 on an empty path. The new entry sets ENOENT for an empty name, because openat itself would not be reached, and sets EINVAL when the file opens but fails the checks. Open failures keep openat's own errno. The header comment must state this contract. Tests should pin the following: a FIFO or directory in a folder descriptor yields -1 with EINVAL, a missing name keeps ENOENT, an empty name gives ENOENT, and a regular file opens blocking with close-on-exec.